Check passes sometimes stop for good. Each pass starts a network-load measurement on its own thread. When a measurement thread from an earlier pass has been started but has not yet run, the next pass can hang while waiting for it, and no further checks happen. Check passes must keep running however slowly a measurement thread gets going, and still never run two measurements at once.

Today startNetworkLoad try-locks networkLoadMutex_ and treats a failed lock as "a measurement is still running". If it gets the lock, it joins the previous networkLoadThread_. But measureNetworkLoad takes that same mutex as its first step. If the previous thread has not been scheduled yet, it has not taken the lock. The check pass then holds the mutex and joins a thread that is waiting for that mutex, which is a deadlock. joinNetworkLoad also relies on the measurement holding the mutex.

I will stop using the mutex to mean "busy" and use an atomic flag, networkLoadBusy_, for that instead. startNetworkLoad sets it before it creates the thread, and the thread's lambda clears it after measureNetworkLoad returns. measureNetworkLoad then takes no lock. startNetworkLoad can take the mutex in the normal blocking way, because the mutex now only guards networkLoadThread_. When the flag is clear, the old thread's work is done, so the join returns quickly and never waits on a lock of ours. In joinNetworkLoad, a measurement in progress should end soon because it checks running() first. The header gets the flag declaration. The test fixture needs to keep its hooks so a test can swap in a networkLoad hook. A test then runs with checkInterval at -1 so that every pass is a check pass. It requires 100 more checks in each of four rounds and asserts that at least one measurement ran.